Opening the OTP verification screen takes several steps at every call site. Each caller has to instantiate the screen, hand it the mobile, email, user UUID and forgot-password flag, set full-screen presentation, and push it. A missed step leaves a half-configured screen. Callers should be able to open it, fully set up, in a single call.

Right now `VerifyOTpViewController::instantiate()` is public. Callers build the screen themselves, call `setOtpDetails`, set `modalPresentationStyle` and push it on the navigation controller. `continueAfterVerification` does the same by hand for `SetNewPasswordViewController`: it instantiates, returns early if that gives null, calls `setPasswordDetails`, picks `OverFullScreen` and pushes only if there is a navigation controller. I want a static `open(opener, mobile, email, userUuid, forgotPassword)` built on `pushScene` that sets the details and `FullScreen` in its configure callback. I also want `instantiate()` made private, so no caller can skip the setup. `SetNewPasswordViewController` and `PrivacyPolicyViewController` get the same kind of `open`, and the new-password step becomes a single call.

Every call site of the old `instantiate` needs a look, the OTP test harness included. The test should open the screen from a plain view controller inside a navigation, using the top view controller as opener. `setOtpDetails` posts its work to the main queue, so the test has to drain that queue before it checks the fields.